Every frame the renderer re-applies its whole render-state cache, pushing every render and sampler state through the state manager. Even when nothing has changed, this dirties every state group, so the next draw releases, recreates and rebinds the blend, depth-stencil, rasterizer and sampler objects. That is wasted device work every frame. Frames where nothing changed should cost nothing here. The re-apply must still repair states changed behind the cache, such as those the screen copy sets on the state manager alone, and values brought back by save and restore. A new device must still get its states bound.

Today `RenderState_ApplyAll` sets every render-dirty and sampler-dirty bit and calls `RenderState_ApplyDirty`. That probably calls `StateManager_SetRenderState` and `StateManager_SetSamplerState` once per state. Those setters raise dirty bits, and a sampler's bit is raised whenever its stage has a texture. On the device side, each flush of a dirty group drops the old object, creates a new one from the current values and binds it. The result is that a routine per-frame re-apply rebuilds every state object even when the values are identical to last frame.

There are two layers of waste, and I want to cut both. At the front, the re-apply should do nothing when the state manager's values are already what handing over the same words would produce. I can't trust the record's `applied` arrays for that, because code such as the end of the screen copy calls `StateManager_SetRenderState` directly, behind the record's back. So the state manager itself has to know whether its values still match a hand-over. I'll keep a copy of the handed words and a `holds_handed` mark. Any individual setter, and `StateManager_ResetDefaults`, clears the mark. The new `StateManager_SetAll` sets the mark after replaying every state through the normal setters, so the per-state semantics stay exactly as they are. Replaying through the setters is simpler and less error-prone than duplicating their logic. The sampler index splits into stage and kind by `SAMPLER_STATES_PER_STAGE`. A static_assert ties the word counts to `RENDER_STATE_COUNT` and `SAMPLER_STATE_COUNT`, so the copy sizes can't drift.

Save and restore need care. If I save while the mark is set, hand over something else, then restore, the values are back to the earlier ones but the stored words are the new ones. Keeping the mark there would wrongly skip the next hand-over. So each hand-over bumps a generation, and `StateManager_Save` records both the mark and the generation. `StateManager_Restore` brings the mark back only if no hand-over happened in between; otherwise it leaves the mark cleared and the next re-apply does the full work.

At the back, dirty groups still happen legitimately, since an individual setter may change a value and then change it back. So the flush should compare the new description with the one it last bound and skip creation when they match. Each group gets a stored description and a `bound_known` bit. Float fields are compared bitwise so that NaN and signed zeros don't cause spurious mismatches or false matches. If creation fails, the bit is cleared so the next flush retries and reports again. `StateManager_MarkAllDirty` must clear `bound_known`, because it covers a new device and ClearState, where the device's bindings no longer match anything I remember. ReleaseAll should forget the descriptions too, and I still need to check that it does. I'll rewrite `RenderState_ApplyAll` to call `StateManager_SetAll` with `wanted` and `wanted_sampler`, copy those into `applied`, and zero all its dirty bits including `any_dirty`.

The test should draw half-alpha red over black with blending enabled through the cache and expect about half red, twice in a row. Then it should turn blending off on the state manager alone and expect the next frame's re-apply to restore blending. Next it should save, hand over a blend-off state, and restore. The restored values come from before that hand-over, so the following frame must hand over again and draw fully opaque red. After switching blending back on it should expect half red again. Finally it should recreate the device and check that blending is bound once more on the new device.